The main window's Tools menu offers reports, graphs, sensitivity analysis and the night flow trend, but there is no way to see a zone's leakage volume from the desktop application. The leakage totals (per day, month and year, with the ILI) exist elsewhere in the program, such as the batch command line, but not in a window. Add a "Leakage volume" entry to the Tools menu, placed after "Night flow trend" and before the separator, that opens a leakage window for the open document. The window should be created, owned and cleaned up like the other tool windows.

In the main window source, TfrmMain::CreateForms builds the child windows, the trend window on the shared document and the logger import window on the history, and then installs the main window as an event filter on each one. The destructor keeps its own list of those windows. It removes the filter from each one and deletes them with qDeleteAll. CreateActions registers the tool actions through AddAction with a name, a caption and an optional status tip, and CreateMenu adds actReports, actGraphs, actSensitivity and actTrend to the Tools menu. That group is followed by a separator and the logger import entry. There is no leakage window, so nothing in the menu reaches it.

The leakage form is a new TfrmLeakage in ui/fmLeakage.h. It takes the document and the main window as parent, the same as TfrmTrend. I am not inventing a new lifecycle for it; I am wiring it into the three places the existing windows use. It is constructed in CreateForms next to m_trend. It goes into the initializer list that installs the event filter. It also goes into the destructor's window list. Those two lists have to stay in step. If it is left out of the destructor list, the filter stays installed and the form is never explicitly deleted there. If it is left out of the install list, whatever the filter does for the other windows would silently skip this one. I keep it between m_trend and m_loggerImport in every list so the order reads the same throughout.

The action is actLeakage, with the caption "Leakage &volume" and the tip "Leakage per day, month and year, with the ILI". It sits in the tools group after actTrend and joins the Tools menu after it, before the separator. Alongside this, the header needs a forward declaration, the m_leakage and actLeakage members and a frmLeakage() accessor. actItemExecute needs a branch that calls ShowForm(frmLeakage()), which opens it like the trend window rather than on the current zone.

Tests should pin down several things. The action's name, caption, menu and status tip belong in the action table. The exact Tools menu order must be "Reports", "Graphs", "Sensitivity analysis", "Night flow &trend", "Leakage &volume", "-", "Import &logger data...". Triggering actLeakage must show the form named frmLeakage, with the same flag value as the trend row.